Wind direction in the city forecast comes out wrong when the stations' winds straddle north. For example, 35 and 01 average to about 18, which is south, when the answer should be north. The forecast should blend such winds to a northerly direction and report it in the usual 0 to 36 range.

Today the direction row goes through `BlendField` and then `BlendModels` like every other field. That is a plain weighted linear mean of the eight values, so readings on either side of north average toward 18. I want a direction-aware blend that `ComputeCityForecast` uses only for `wdr`. The simplest way is to let `BlendField` take an optional blend function that defaults to `BlendModels`, so every other call stays as it is. The circular case should only kick in when it is meaningful. If the spread is at most half the circle, nothing crosses north. If the values fall outside 0 to 36, they are not on the circle, and if the ratios fall outside 0 to 1, the result is an extrapolation rather than a mean. In those cases I fall back to `BlendModels`.

Otherwise I add 36 to values under 18. If the turned spread is still more than half the circle, the winds are scattered and I fall back again. If not, I blend the turned values and subtract 36 from any result above 36. A calm 00 among northerlies counts as north. The tests should pin down each of these branches with hand-worked values, plus the sample bulletin's hour-24 direction.